When the pair list of MTXMPS fills the work area, the run stops with fatal 703, which claims matrix A is denser than anticipated. That message misleads. The real problem is that the core is too small. The run should end with the standard insufficient-memory fatal, giving the words required and the words available.

In MTXMPS, count_terms gives the number of terms of B, nnz. The pair list and the column of A together need 2 * nnz + list_at words. When below_buffers minus that is not positive, the code raises fatal 703 with nnz and B's density. The message text then blames the density of A, even though nothing about A's column has gone wrong. The work area simply leaves no word for the pool. Just above this, the check on list_at already uses fatal 3 with list_at and below_buffers. I want this check to work the same way and report need against below_buffers, so users get one consistent message about memory size.

The 703 wording belongs to MTXMP2, where a column of A really can exceed its reserve. I keep it there. The header comment listing the messages also needs updating so that 703 no longer mentions MTXMPS. The boundary is exact, since the check is "<= 0". The existing test puts the list at the last word, and it now has to expect fatal 3 with required 21 and current 21. One more word of core should let the run go through.